On the sales screen, a long product catalogue scrolls with the platform's default scroll bar, arrows included. The app's other pages use a thin bar. The sales catalogue should scroll with that same thin bar so the screens look consistent.

Right now CatalogueGridView sets its own scroll behaviour: horizontal scrolling is always off, vertical scrolling is per pixel, and the viewport has no background fill. The vertical bar is left with the platform style, so once the catalogue overflows, the native arrowed bar appears and stands out next to the thin bar on other pages. The project already has a helper in thin_scroll_area.h for those pages. I'll call makeThinScrollBar(this, 8, 6) from the grid view's constructor so the catalogue gets the same look. I'd rather reuse that helper than write a separate stylesheet for this view, because two copies could drift apart. The 8 is probably the bar's width. I still need to check how the helper treats the second argument.

For the test, I'll fill the screen with 30 products so the grid has to scroll. I'll wait until both the first and last product are in the grid, then wait until the vertical bar is visible with a maximum above zero. After that, the test asserts the bar's width is at most 8. Waiting for a real overflow matters, because a hidden or non-scrolling bar would pass the width check without proving anything.